Some lines in this file, such as the case-insensitive sort of value pointers in AddRemainingValues, run past the project's line-length limit. The related registry code has the same problem. Rewrap them to fit the limit without changing behaviour, so the code reads and diffs cleanly.

AddRemainingValues reads the key's values and fills a vector of pointers to them. It sorts those pointers with std::sort and a lambda that compares names through LessNoCase, and all of that sits on one line. That line is too long for the column limit the rest of the code follows. The fix is purely cosmetic. I break the call after the iterator pair and put the comparator lambda on its own continuation line, aligned with the first argument just after the opening parenthesis. I keep the lambda inline rather than lifting it into a named helper, because the sort is used only once and naming it would be a bigger change than the problem needs.

The same wrapping goes into the related registry code: RegKey::Find, Registry::KeyExists and the duplicate check in Registry::Values. In Values I also relax the lambda's parameter type to const auto&. Nothing about ordering, the skip of empty or already-present names, or the case-insensitive comparison changes. Existing tests should keep passing unchanged, and at most the build and formatting check need confirming.